In single-threaded mode, record and table extraction should stop on an R interrupt (Ctrl-C) and stay stopped. Today a stream without a worker has no cancel check at all. Even with one, a field or predicate that gets cancelled is evaluated a second time just to fill in the error message. R's interrupt check consumes the interrupt, so that second run can finish normally and the cancel is lost. A cancel must end the run, and it must be reported as cancelled.

Right now, when an XPath evaluation fails, the tables code (eval_field) and the record query code (rq_passes, rq_field) run it a second time, this time with an error record, so they get a formatted message. That is reasonable for real errors. For QEL_ERR_CANCELLED it is wrong: the cancel check may be one that consumes its trigger, like R_CheckUserInterrupt run under R_ToplevelExec. The second run sees no pending interrupt and can return QEL_OK. The caller would need to know that the first failure came from the cancel check. In run(), the evaluator already catches Cancelled, so I'll record a cancelled flag on qel_xpath_eval there, reset it at the start of each run, and expose it through an internal qel_xpath_cancelled.

I could compare the status with QEL_ERR_CANCELLED instead. But that return also seems to come from the earlier branch just above the catch, which is probably a different stop. The flag records exactly what the caller needs to know: the check itself asked to stop. Each caller then skips the retry and writes "... evaluation cancelled" itself. In qel_tables_error, a stream whose own status is OK must still report the tables fault. A test should use a check that fires only once and confirm four things: the status stays cancelled, the check runs only once, the message reads "table 1, field 1: evaluation cancelled", and no records are added, both with and without a record path.